Running the project's formatter over the code probably misreads the zero-initialised `struct stat` declarations in the file-system helpers as struct definitions and lays them out badly. The sources should stay unchanged when the formatter runs, so formatting checks pass, while every stat, lstat, fstat and fstatat call keeps behaving exactly as it does today.

Three helpers declare `struct stat info {}` before calling fstatat, lstat or fstat. In isSameFile the declaration is `struct stat a {}, b {}`. The elaborated `struct` keyword followed by an identifier and braces probably looks to the formatter like the start of a struct body, so it mis-formats these spots. Those are entryKind, the fstatat-based helper, isSameFile and readRegularFile. I switch to the `= {}` form, which makes the initialisation plain. For this aggregate it is still zero-initialisation, so no field changes value and no behaviour changes. I split the two-variable declaration in isSameFile into two statements so the formatter has nothing ambiguous left. I keep the `struct` keyword because the `stat` function shares the name.

The same formatting pass also reflows the paste test cases in the test file. That is layout only: the case names, the lambdas and the expected statuses stay the same. No new test is needed. The existing tests for entry kinds, same-file checks and bounded reads should pass unchanged, and the formatter check should report no further diffs.